The command-line actions report success whenever the printer library returns code 1. The printer can still refuse or fail to execute while the library says 1, signalling this with ACK 21 or a status error. Today `--report-x` and similar actions then print "correcto" and exit 0. An information query's answer is also written out even though the printer never executed it. Such cases must count as failures, with a clear "not executed" message and a failure exit status.

Right now `outcomeLine` says "correcto" when `outcome.succeeded()`, which just means called and code 1. Any other called outcome is reported as "no realizado" with the code. For `--query`, `run` prints the answer whenever `result.called` holds, and the exit status comes from `result.called && result.code == 1`. Neither path looks at the printer's status, so an ACK 21 or a status bit goes unnoticed. The shared command runner is being changed to record whether the return analysis accepted the outcome, and `succeeded()` now relies on that. That leaves one new situation here: code 1 without success. Printing "código de retorno 1" next to "no realizado" would confuse the operator, so that case gets its own message saying the printer did not execute the command.

For the query I would not invent a second status check. I'll call `AnalizaRetorno` directly with the result code and `InformationQueries::caption(prueba)` as the title, and only when `result.called`. It already reads the status and shows the printer's reason on the messages channel. Its boolean decides whether the answer gets written and what the exit status is. Tests should cover an X report under an ack21 fault, which must give exit 4 and never "correcto". They should also cover a query under the same fault, which should print nothing to standard output and fail.